When an employee's job history, appraisal, holiday, absence, note, reprimand or document is edited after another window or user has deleted it, each update in the subrecord store only returns false, and looking up a document returns an empty result. Every caller must remember to check this and raise the "This record has been deleted" error itself, and today the employee window does so through its own helper. Instead, the store itself should report a gone row as a NotFound error with that message, the same way every time, and should leave no transaction open afterwards.

Today each update in SubrecordStore goes through updateRow or its own writeScoped lambda, runs the statement with exec(), and returns whether rowsAffected() was above zero. extendAbsence and updateDocument do the same by hand. document(id) runs its select, and when next() finds nothing it returns std::nullopt. So a row that is gone shows up as false or an empty optional, and what that means is left to the caller.

The employee window copes through a local mustExist(bool) that throws AppError(errnum::NotFound, "This record has been deleted"). editStored wraps every update lambda in it, so the guard reports the error and the list row keeps what is really stored. This works, but the knowledge that "no rows" means "deleted by someone else" sits in the UI. Any other caller that drops the bool quietly loses the edit. A bool that is nearly always fed to the same throw is just an error code in disguise.

I want the store to throw itself. I keep one message constant, kGone, next to updateRow, and have every update finish with Sql's execOne(kGone) instead of exec() plus a rowsAffected check. As I understand it, execOne raises AppError NotFound with the given text when the statement hits no row, which is exactly what mustExist did. I still need to confirm that it checks rows affected for updates and moves onto the first row for selects. The updates then return void, and so does the template. document() returns a plain DocumentRow and uses the same call, so readDocument(q) has to read a positioned row. I could have kept the bools and only shared a helper, but that would leave the silent-drop risk in place. deleterecord stays as it is and still returns false for a row that is already gone. A delete of something already deleted is harmless, so it is not a failure.

The transaction matters. The throw now happens inside the writeScoped lambda, not after it returns, so writeScoped must roll back and release its scope on an exception. That is probably how it already treats any throwing statement, but I should check, because a gone row must not leave the connection inside a transaction. Otherwise the next write in the same session would nest or fail.

Other code has to follow. The header's signatures and comment change to void, to DocumentRow for document(), and to a note that a gone row throws NotFound with that message. In the employee window, mustExist and the errors.h include go away. The update lambdas for notes, reprimands, appraisals and the rest stop returning a value, and editStored just calls update(e, *id). Every other caller of document() that tested the optional needs a look, as it will now get an exception instead. Existing tests that wrapped updates in QVERIFY become plain calls.

A new test, updatesOfAGoneRow, should pin down the behaviour for each kind of record. Insert a row, delete it with deleterecord, then call each update (extendAbsence included) and document() on the stale id. Each call must throw AppError NotFound with exactly "This record has been deleted". Afterwards no transaction may be open, which the test shows by a later write in the same session succeeding and being committed.